The help pop-ups that open from What's This and from topic requests misbehave with real input. Clicking "More..." in a pop-up sometimes just closes it instead of opening the full topic, depending on whether the pointer was seen moving over the link first. When the pop-up comes from a dialog's title-bar "?", the application stays in What's This mode. Esc then needs pressing twice, and a click on another control shows that control's help instead of acting on it. A click on a link should open its page, and every other click or Esc should close the pop-up at once.

Today the pop-up's text is a plain QLabel with link interaction flags. The pop-up records the last hovered link in m_hoveredLink from linkHovered and filters the label's events itself. Following a link therefore depends on a hover having been reported first. If the pointer lands on "More..." and is pressed without any move event in between, the filter probably treats the press as a click elsewhere and closes the pop-up. QLabel never gets to activate the link. The existing test hides this because it emits linkActivated on the label directly and never sends a mouse event.

I want the label to follow a link the way an ordinary label does: on the release of a press that began on it, with or without a preceding hover. I will make the text a small QLabel subclass local to the source file. On a left press it marks that a press began in the text and passes the press to QLabel. On a left release, only if such a press is pending, it lets QLabel handle the release, which emits linkActivated when the press and release were both on the link. It then calls a dismiss callback. The popup's linkActivated handler already closes the pop-up and forwards the URL, so dismiss only closes if the pop-up is still visible. A release with no press of its own is ignored; that is the tail of the click that opened the pop-up. Any other button dismisses at once, and the context menu is swallowed. Mouse tracking stays on so the cursor still turns into a hand over the link. With this, m_hoveredLink and its connection can go. I also align the text to the top left, so its layout starts at the label's contents rect and a test can locate the link in it.

The second problem is What's This mode. Showing the pop-up does not end it, so QWhatsThis keeps its own event handling. The first Esc leaves the mode rather than reaching the pop-up, and a click on the dialog beneath goes to What's This again and shows the check box's topic. Calling QWhatsThis::leaveWhatsThisMode at the start of showAt fixes both, much as a What's This text ends the mode when it appears. The header comment should say this and describe link clicks as press and release on the link.

There are edge cases to keep. A press on the link that is released somewhere else must close the pop-up without opening the help window. The keyboard path, Tab to "More..." and then Enter, must still activate the link through QLabel's own handling. The link must still be followed from a pop-up shown out of What's This mode.

For tests I want real events, not emitted signals. I need a helper that finds the link's point inside the label. It walks the label's QTextDocument blocks for the fragment whose anchorHref matches and takes the middle of that fragment from the block layout. It confirms the point with the document layout's anchorAt, then offsets by contentsRect. Cases for popupLinkOpensThePage are a plain click, a move then click, Tab then Return, and press on the link with release off it. Only the last must leave no help window.

A new test, whatsThisModeEndsWithThePopup, builds a dialog with a line edit and a check box, each with a help context. It routes What's This through the service, enters the mode and clicks the edit. It checks that a pop-up is up and the mode is over. From there, one case checks that a single Esc closes the pop-up. Another sends a click on the check box through the dialog's window, as the window system would while a pop-up is up. It checks that the pop-up closes without a new topic and that the next click toggles the box. The last checks that the link opens topic 2 in the help window.